When a CCM or LSC result is saved, the chosen entries go into the loaded IQ document before the save dialog appears. If the user then cancels the dialog, or the file cannot be written, the document and the tool's bookkeeping still hold the unsaved result. A later save from the menu would then write it without anyone having asked for it. CCM and LSC saves should leave the document and bookkeeping untouched unless the file is actually written, like the other pages. After a successful save, the user should be warned when the result was measured through black levels other than those the file holds.

Today `slotReceiveCcmSelectedResult` calls `mergeCcmSelectedResult` and then `saveIqFile`. The merge does more than its name suggests. Once `CalibMerge::mergeCcm` reports `Status::Ok`, it copies `matrixUsed` into `ccmMatrixUsed` and calls `WriteCcmMatricesToJsonIQ` and `WriteCcmIlluminantsToJsonIQ` on the model. Only after that does `saveIqFile` ask for a path. The LSC path behaves the same way. It fills `lscTableNamesPerLight`, writes tables, illuminants and resolutions into the model, and clears `lscTables` together with its cached width and height, all before the dialog opens. A cancelled dialog therefore leaves a modified model and modified name maps behind. If one of the chained writes fails, the model may also be left half-written.

The cause is the ordering: the merge writes into the document and the save asks for the file afterwards. The save path is being reworked into a single `saveIqTransaction` that handles every page. Its contract is to ask for the file first, check whether another program changed it, run a write callback, write the file, and put the model back when the callback returns false or the file write fails. The AWB page already moves to building its block on a copy and committing it only once the file holds it. CCM and LSC should follow the same shape.

So I split the merge into a pure step and a commit step. `mergeCcmSelectedResult` and `mergeLscSelectedResult` gain an output pointer, `CalibMerge::CcmOutput *` or `CalibMerge::LscOutput *`. They fill it through `CalibMerge::mergeCcm`/`mergeLsc` and keep their status switch, so refusals and the dialogs they raise still come before any file is asked for. All writes to the model move into the lambda handed to `saveIqTransaction`. That lambda logs its own error line and returns false on failure, which lets the transaction roll back. The members `ccmMatrixUsed`, `lscTableNamesPerLight` and the `lscTables` cache are touched only after the transaction returns true. Clearing the LSC cache afterwards is correct, because the cache is stale only once the document really changed. I considered keeping the writes in the merge and undoing them on cancel. That would duplicate the rollback the transaction already does and would not cover the check for outside changes, so I don't take that route.

Some details need care. The LSC lambda needs the shading width and height. I copy them out of `lscRecord` before the call rather than reading through the record inside the callback. For the same reason I copy `through.blackLevels` from each record beforehand. After a successful save, `noteLevelsNotInFile` then receives the levels the result was actually measured through. The lambdas capture `merged` by reference, which is fine because the transaction runs them synchronously. The "Result saved successfully" line now comes only after the bookkeeping is committed.

The header has to declare the new merge signatures and include `CalibMerge.h`. `saveIqFile` becomes a transaction with a no-op write. The old `askIqSavePath`/`saveIqFileTo` pair goes away, so any other callers of those probably need a look.

A test should pin down several things. Cancelling the dialog after a valid CCM or LSC selection leaves the model's CCM/LSC content, `ccmMatrixUsed`, `lscTableNamesPerLight` and the `lscTables` cache exactly as they were. A failing model write reports the error line and also leaves everything unchanged, including a model restored after a partial write. A successful save updates the maps, empties the LSC cache and prints the success line. When a merge status other than Ok is returned, no save dialog should appear at all.